The update run has no test for an engine error thrown while the pre-update checks run. Two places can raise such an error: reading the table list, and starting the transaction that reads the service table. Either one escapes the checks and is not an answer from the database. We need to pin down what the run does then. It shows the error text in an application-owned box captioned "dbupdate", closes the database, restores the backup so the file's bytes match what they were before, leaves no extra files behind and reports failure. Without that, a regression here could leave a half-updated or locked database.

The update-run tests can already make file operations fail, but every database call goes to the real client library. The only way to get an engine error in the middle of the checks would be a broken database, and that would fail at the connection, not during the checks. The fixture builds TWizardEnvironment with testsupport::ClientLibrary() every time. So the first step is to let the fixture use a client library it holds, FClientLibrary, falling back to the real one when that is null. A faulty library can then make a chosen call fail, such as the first or second StartTransaction, before the call reaches the engine.

The test loops over the first and the second StartTransaction. These probably match the table-list read and the service-table read, and I label each one with SCOPED_TRACE. For each case I expect the log to hold backup created, connecting, and restored, in that order. I expect exactly one box with the text "lock conflict on no wait transaction." and caption "dbupdate", owned by the application. The database must be disconnected, UpdateComplete false, the file byte-identical to before, and the folder holding only demo.fdb. I reset the wizard before the library so the library outlives the component that uses it. The connection tests can use the same mechanism for the detach and commit failures at close.

While in the fixture I also make Messages() stricter. Until now it cut each line after "] " and dropped the last character. Now it checks that each line starts with the exact stamp for a fixed clock in the screen's time settings and ends with ";". That means FClock needs a fixed default, and the environment takes it unconditionally. The per-test null check goes away, and backup names become predictable as well.